The key rules for number fields only work in plain line edits. In the spin edits (the decimal ones and the integer one), keys the field should refuse still get typed, and keys the field should rewrite arrive unchanged. So the spin edits accept text that the plain fields would never let through. I want the spin edits to follow the same key rules as the plain number fields: decimal rules in the decimal spin edits, integer rules in TSpinEditInt. The plain line edits and table cell editors should behave exactly as they do now.

KeyFilter is an event filter that is installed on the watched object. It looks at each KeyPress and asks Kommazahl_eingeben or Ganzzahl_eingeben about the character. It swallows the key when the answer is empty. When the answer is a different character, it inserts that character into the line edit it finds by casting the watched object, and swallows the original key. installDecimalFilter and installIntegerFilter install it on a QLineEdit. SpinEditBase and TSpinEditInt call those same helpers on lineEdit().

That is the cause. A spin box takes the key press itself and hands it on to its internal line edit without going through that widget's event filters. So a filter on lineEdit() never sees the keys, and the spin edits are unfiltered. The fix is to watch the spin box, because that is where key presses arrive. But then the watched object is no longer a QLineEdit. The qobject_cast would fail, and a rewritten character would be dropped instead of inserted.

I therefore separate the two roles. The filter gets the object it watches and, as a separate argument, the line edit it writes into. It installs itself in its constructor, with the watched object as its parent, so it lives exactly as long as the widget. eventFilter then no longer needs its first argument. For plain fields the two arguments are the same edit, and the install helpers just construct the filter. The spin edits construct it with this and lineEdit().

TSpinEditInt still ends up with two filters on one object, as before: the decimal filter from the base constructor and then the integer one. The later-installed filter runs first. A key the integer filter rejects or rewrites therefore stops there. A key it passes unchanged still reaches the decimal filter, which probably passes it too; I should check that against Ganzzahl_eingeben and Kommazahl_eingeben. It still needs a look whether a direct insert() into the spin box's line edit fires textEdited and so reaches SpinEditBase::changed the way typing does. A test should send key presses to a decimal spin edit and to a TSpinEditInt. It should confirm that a refused character leaves the text unchanged, and that a rewritten one appears in its rewritten form. It should also run the same checks on a plain filtered QLineEdit to make sure that path is unchanged.